The main window has no reading table yet. It draws a blank coloured surface and keeps a single Shuffling flag, but nothing deals a spread. No card backs are painted, there is no pile or arc of cards, and there are no position pictures or extra card to click for an explanation. The spread engine can load spreads, but it has nowhere to put them. I want the main window to host the actual reading: show the pile or the laid-out arc, deal spread positions with backs and faces, show hints when tips are on, and open explanations on a click. This is the core of the program.

Today the main window derives only from QMainWindow. It holds the frame, the menu, the settings and a lone Shuffling boolean. The TableWidget under it keeps a backing image and can only flood it with a colour through clear(). Resizing copies the old backing into a grown image. So nothing on the table can be redrawn from state, and once a region is overdrawn the only way back is a full clear. The spread parser exists, but it has no object that implements its table side.

The reading state (Deck, DeckSize, NextPosition, CurrentPrompt, the various flags) belongs in one place that the parser can reach. I'll have TForm1 inherit ReadingState publicly, so the rest of the app keeps reading those members directly. It will also inherit SpreadTable privately, since only Parser should call its hooks. AttachTable(this) in setup wires that up. The hooks, Reading, CardsInPlay, Message, ShowPositionBack/Face, ShowExtraCard, ChooseCard, ShowCardExplanation and the rest, are thin forwards to window widgets and settings. Shuffling moves into ReadingState with the other flags rather than staying a loose member. I could keep a separate state object and pass it around, but inheritance matches how the surrounding code already addresses these fields as members of the form.

For painting, I'd rather not have each operation scribble into the backing. TableWidget gets a paint handler. repaintArea clips to the given area, fills it with the table colour and calls the handler. clear() and resize both route through repaintAll. FormPaint then decides from DeckLaidOut whether to draw the arc of small backs (and hide the major-only notice) or the large pile (and show it). This makes resizing correct by construction.

The widgets: PositionImages is a fixed array of kMaxPositions CardImage pointers, null beyond the current PosCount, so PositionImage(position) has to guard that. ExtraCardImage sits in the left column, placed from ClientHeight(), which is the window height minus the menu bar. SpacerImage sizes the scroll area's content. DeckDirectoryInUse returns empty when the deck name isn't a safe file name, so pictures are never looked up outside Pics. ExplanationSettings bundles titles, messages, settings, the message boxes and a SaveOptions member that persists between explanations. I need to check that ReadingState's header provides the flags I now read, such as DeckLaidOut and ExtraCardReversed.

Tests should pin down a few things. A repaintArea outside the backing is a no-op. Resizing repaints with the current colour. FormPaint switches between pile and arc on DeckLaidOut. Clicking the extra card fires the explanation with its reversed state. A CardImage click needs press and release both inside with the left button. A failed spread load shows Messages[109].